Log output from the display control protocol engine is scattered across every command: each one emits comment_text or transfer_data itself, hand-picking a comment or traffic kind and building its own text. Hand-picking the kind at every call site makes it easy to tag a line with the wrong kind, and it crowds the protocol code. Logging should live in one place behind a small interface. Connected slots should still receive the same signals with the same kinds, so nothing that listens changes.

Right now QVCommProtocol declares its TrafficType and CommentType enums inline. Every command writes `emit comment_text(..., CommentTitle)` or `CommentField` directly, and open_interface uses `CommentConnection`. The implementation file also carries an anonymous namespace of formatting helpers: Hex2, Decimal and DigitRun, built on QStringBuilder and std::to_chars. Their only job is to build log lines such as the header line in build_header in a single allocation. Logging is therefore mixed into protocol code everywhere.

I am moving it into a ProtocolLog member, declared as `ProtocolLog log{*this}`. It has intent-named calls: title, field, detail for connection lines, and header(dest, message_type). The helpers move out of the protocol implementation along with it. The kind values themselves move into a LogKinds base that QVCommProtocol inherits. That keeps names like CommentTitle and TrafficReply reachable as QVCommProtocol members, so outside code that names them probably still compiles, though I should check. I am not passing raw kinds to a free helper, because that would still leave each call site choosing the kind. The log needs the object reference because it emits the owner's signals. Initialising it in-class after the buffers is fine, since it only stores the reference.

A test should check that each kind keeps its number, for example CommentConnection = 2. It should also check that a power_control call still produces a title line and then field lines, and that the header line text is unchanged byte for byte.